Forms and the application have no way to carry an icon today. Every window comes up with no icon at all, so the title bar, the task bar and the window switcher show nothing. We want each form to be able to have its own icon. A form without one should show the application's icon, and changing the application's icon should reach those forms straight away. The icon should survive the window being recreated, for example after a border style change. Setting an icon should copy it, and clearing it should fall back correctly.

The TApplication constructor currently only forwards to TComponent. There is no icon member, and GetHandle creates the hidden WS_EX_TOOLWINDOW popup with nothing more. The window layer already keeps icons per window through WM_SETICON and WM_GETICON, and it tells the screen backend when a top-level window's icon changes. What is missing is the VCL side. I am giving TApplication an owned TIcon. SetIcon assigns from the value passed in rather than taking the pointer, so the caller keeps its own icon and we hold a copy. Assigning nullptr empties it.

For the behaviour to be immediate, I hook the icon's OnChange in the constructor. If FHandle exists and IsWindow still accepts it, the handler sends WM_SETICON with ICON_BIG to the application window. It sends null when the icon is empty, so that clearing really clears. Then it walks Screen's forms and calls UpdateIcon on every form whose own icon is empty. Those are the forms that borrow the application icon. Forms with their own icon are left alone. A form resolves its handle as its own icon, else the application's, else null. Pushing the change from the application side is what lets a form with no icon pick up a new application icon without polling.

GetHandle creates the window lazily, and the icon may already be set by then. So right after CreateWindowEx, if the handle is valid and the icon is not empty, I send WM_SETICON there too. ResetForTesting must also empty the icon, or one test's icon would leak into the next. A test should cover the following. A plain form shows null and a form with its own icon shows that icon. Setting the application icon makes a copy, with a handle different from the source. The plain form then shows the application's icon, and the application window does as well. Clearing a form's icon falls back to the application's. Recreating a window keeps its icon. Clearing the application icon leaves the iconless form showing null.